The help pages open as if they were the program's own, but nothing stops a page that another user replaced or can write to from being shown. Such a page could put false instructions or links in front of the user under the program's name. When the user asks for the manual and the manual page can be written by everyone, the program should not open it at all, in either the desktop's browser or its own help window. Instead it should explain why and how to fix it. Other, untouched pages in the same folder should keep opening.

Today the HelpManual action hands the page to the desktop opener, or to the program's own HelpWindow when the desktop cannot show it. It does this without asking whether someone else could have written the file. The start-up check is being extended to name help folders, pages and outgoing links that others may change, as it already does for plug-in folders. But that warning comes once. It is not enough if the manual is still shown afterwards whenever the user asks for it, so the refusal has to happen at the moment of opening too. It should probably reuse the same help-place check, so the reasons match what start-up reports. I check the single page being opened, not only the folder, so a fine faq.html next to a world-writable help.html still opens.

In the test I write a help.html with a link in it and give it mode 0666, then trigger HelpManual twice: once with the opener succeeding (exit 0) and once failing (exit 3). The second run covers the path that would otherwise fall back to the program's window. In both runs the opener must not be called and no HelpWindow child may exist. Exactly one message must appear: the sentence saying the page was not shown because others may have replaced it, then the path, the reason that everyone may write to it, and the chmod o-w fix. After that, HelpFaq must still reach the opener with faq.html and show no message.